The subtitle sources currently take the whole window and the run state and pull what they need from them, including the programme address via the window's URL. That ties them to the shell and makes them awkward to test and reuse. The analysis steps should hand each subtitle source only the data it works on: the programme document, the slot for the WebVTT file, and the page address. They should also read the programme address from the window's state instead of its URL.

Right now `ProgramDokumentSteg` calls `UndertekstKilde1` and `UndertekstKilde2` with the window and the run. Those functions reach into `Vindu` for logging, for temp file names and for `v.url()`. They also reach into `Kjoring` for the programme document. On the subtitle side, the sources are being reworked to take a `Steg` plus explicit inputs. The signatures are `TtmlFraProgramDokument(const Steg&, programDokument, vttFilnavn)` and `VttFraProgramDokument` with the same shape. The WebVTT filename now lives under `tilstand().program.VttFilnavn`, and the referring address the sources use comes from the `Steg`. So in this file I build a `Steg` with `StegFra(v)` for each source call and bind a reference to `v.tilstand().program.VttFilnavn`. I pass it to both sources in the same order, TTML first, so the empty-slot check still lets source 2 run only if source 1 left the slot empty.

For consistency, every place here that read `v.url()` should read `v.tilstand().program.adresse` instead: the `Hent` helper, `FinnDokumentadresse` and `AvspillingSteg`. That way the whole pipeline agrees on one address, and the tests set it through `tilst.program.adresse`. Probably that field must be filled before these steps run, so I still need to check where the state is populated from the URL. The call sites for source 3 and the subtitle page elsewhere need the same treatment. The tests should pin down three things: source 1 wins and source 2 is never requested, a failed source 1 falls through to source 2, and the debug log lines and file contents stay unchanged.